The survey-limit dialog can send a new auto-survey limit to the receiver, but it cannot display the limit the receiver currently has. When the receiver reports its limit, nothing fills the edit box, so the operator sees a blank or stale value. The dialog needs a way to show a reported limit. Its construction should also use the shared dialog helpers like the other command forms do.

Right now the constructor builds the limit edit and its labelled row in separate steps. It then calls SetClose with two lambdas and copies the returned Set and Close buttons into the controls by hand. Button_CloseClick does nothing but hide(). Nothing in the form writes to Edit_Limit from outside, so a reported limit has no way into the field. The self-survey and altitude forms are moving to ValueRows::edit, which builds the edit and its row in one call, and to a SetClose overload that takes the Controls struct and only the Set handler. That overload probably fills Button_Set and Button_Close and wires Close to hide the dialog. Using the same pattern here lets me delete Button_CloseClick. I'll keep the names Edit_Limit and Label_Limit so that lookups by object name still work.

I'll add a small public method that takes the reported uint32_t and writes it into Edit_Limit. I'll format it through std::int32_t so the text matches how the Set path likely interprets typed values. A limit above the int32 range will then show as negative, and I need to check that the parser accepts that back. The header needs the new declaration, and Button_CloseClick must come out of it. Something that receives the limit report still has to call the new method. Tests should check that a value round-trips into the edit, that Close hides the dialog, and that the widget object names are unchanged.